The media model class carries the whole target list and play order directly: the list of file paths, the current, previous and next indexes, the play-mode flags, the random history, and every routine that selects, steps, refreshes or clears targets. This makes the model large and hard to follow, because playback, storage handling and play-order logic are mixed together. The target list and its play order should live as one self-contained part that the model owns. Existing callers of the model's target operations should keep working, and behaviour must not change.

Right now MediaStorages reaches straight into MMediaModel's target state. It reads m_arrTargets to check for emptiness and to look at the first path. It resets m_nCurrent, m_nPrev and m_nNext to -1 when a storage is reset or detached. It calls FindTarget, GetCurrentTargetName, RefreshNeighboursFrom, ClearTargets and RemoveStorageTargets on the model, and while merging scan results it adjusts m_nCurrent by hand. It is a friend of the model, so all of this compiles against private members.

I'm moving that state and those routines into a MediaTargets object that the model holds as m_targets. Once that happens, every one of these accesses has to go through m_model.m_targets instead. The model gains forwarding members for SetTarget, PlayTarget and the other target calls so that outside callers stay unchanged. I could route this file through those forwarders or through Targets(), but this file manipulates the raw fields directly. It removes the provisional entry, re-adds it at the end, shifts m_nCurrent, and clears all three indexes at once. So I'll address the MediaTargets members directly, just as it did with the model's before. That requires MediaTargets to grant MediaStorages the same access the model does. Whether that is a friend declaration or public members needs a look in the new header.

m_model.SetTarget stays as is in ScanPoll, because the model keeps that forwarder. The model-level calls also stay as they are: Notify, StopPlayback, EndAllTrickModes, FileExists, SaveLastStatus, m_strRemembered, m_nState and m_dwStatus. Only target-list members move. I need to be careful not to convert m_strRemembered or m_nResumePos by mistake, since they stay on the model.

The merge logic must behave exactly as before, edge cases included. When the provisional entry is not found, at is -1. The new path is then appended, and m_nCurrent only changes if it equals -1. In that case it becomes the last index, which is the same as before. When at is non-negative and m_nCurrent is past it, it decrements. The IsTargetOnStorage check also keeps its exact form: the list must not be empty, the storage path must not be empty, the first target must start with the path case-insensitively, and the next character must be a backslash. GetDisplayTargetPath still falls back to the first target when nothing else applies. None of this changes, only where the data lives.

Elsewhere, the model's own code, such as BridgePrepare and ActionIsInvoked, switches to m_targets as well. The moved routines call back into the model for Stop, Notify and TargetScanTimerStep. That is why MediaTargets needs a back-reference to the model and why the model befriends MediaTargets. Any remaining direct uses of m_arrTargets or m_nCurrent elsewhere in the project, such as in trick play or views, will need the same treatment, and I'll let the compiler find them.

A test should pin down that behaviour is unchanged. Detaching the playing storage should leave all three indexes at -1 and remove that storage's targets. A scan that finds the provisional remembered file should move it to the scan's position and keep m_nCurrent pointing at it. The first partial merge into an empty list should still fire MMN_FIRSTFILES before MMN_FILESMERGED. A failed scan should clear the list and notify MMN_LISTCHANGED.